When a chord of beamed eighths has its beam mark on a head other than its first, the MusicXML export breaks the beam group. A chord can be left out of the group, or a later note of the chord gets marked inside another note's group. Notation programs reject these groups: MuseScore logs "abort beam" and drops the beam. The wanted result is that a chord joins a beam group whichever of its heads carries the beam. The group should span every beamed chord, and only the first note of each chord should carry the begin, continue or end mark.

Today AddToBeams looks at each note against the one before it. Later notes of a chord return at once, because they share the start of the previous note. Of the beam flags, the decision to open or extend a group rests on `previous->beamed` and `note.beamed` alone. So when the beam flag sits on the second head of a chord, the first head looks unbeamed. If the chord's first head is unbeamed and the chord before was not beamed either, the chord is left out of the group. The next chord then sees the beamed second head as its previous note and extends the group before it, skipping that chord. The result is split or skipping groups. For chords, "beamed to the next" has to be a property of the whole chord, not of whichever note happens to come last.

I want to keep state across the notes of one chord. `chordBeamed_` records whether any note of the current chord is beamed. `chordInGroup_` records whether the chord's first note already went into a group. When a new chord starts, the previous chord's state decides whether this one continues a group. It still breaks on a stem-direction change or an opened tuplet, as now. When a later note of the chord turns out to be beamed while the chord is not yet grouped, the chord leader opens a group. That relies on `chordLeader_`, which probably already holds the chord's first handle and needs a check. Only the leader's handle ever enters a group, so no second head is marked. The first note of a voice or measure, with `previous == nullptr`, must still be able to open a group.

A test should build four eighth chords, with the beam on the first head in chords 0 and 2, on the second head in chord 1, and on neither in chord 3. It should expect begin, continue, continue and end on the first notes only, four beam elements in all. A real-client check should confirm that MuseScore's log has no "abort beam" and no "cannot add".